The table import dialog can be dragged narrower or shorter than its summary text needs. The wrapped summary then loses lines and the user cannot read the whole message. The dialog should keep a sensible minimum width, and at that width the summary should still show every line.

Right now CTableImportDialog stacks summary_, the list (with stretch 1) and the button row in one layout and resizes to 640 by 420. It sets no minimum width. The summary wraps, so the layout's minimum height for it does not follow the width it is really given. Once the dialog gets narrow, the summary gets more lines than the height it was given can hold, and the bottom lines are clipped. This can happen with a long SummaryText, for example the refused case.

My fix is to pick one minimum width, kMinimumWidth = 420, and set it on the dialog. At that width the summary's usable width is the dialog width minus the layout's left and right contents margins. I ask summary_->heightForWidth for that width and use the result as its minimum height. The narrowest dialog the user can make then still shows every line, and wider dialogs need no more lines, so the minimum height is always enough. I prefer this to wiring up hasHeightForWidth on the whole dialog, which is more fragile for top-level windows. A test should shrink the dialog as far as it goes and check that summary_'s height is at least what heightForWidth reports for its actual width.